The simulated desktop's command pipe cannot change the machine's battery level, thermal state or lid position. Testing how Corvel reacts to those conditions means editing files under mac/ by hand. The pipe should accept lines that set these conditions. A value that does not parse should change nothing and get the usual explanation. A failed write should not end Corvel.

Right now SimDesktop::handle knows click, right-click, dock-click, quit and lock/unlock-screen. For the lock lines it calls writeValue directly, so any exception from replacing the file goes straight out. The machine's condition lives in mac/battery, mac/thermal and mac/lid, and the pipe has no way to set them. I'll add a private setMacValue(name, value) that wraps writeValue. If the write throws, it says which mac/ file could not be rewritten instead of letting the error escape. The lock lines will go through it too.

A line like "battery 85 ac" is accepted only when the value reads with the same parsers SimMachine uses: parseBattery, parseThermalState, and a new parseLidClosed. Anything else falls through to the "cannot understand" explanation. That message must list the new forms. The header comment documents the syntax.

SimMachine also needs a fix. An unreadable thermal or lid file should read as unknown, not fall back to the default. Tests should check the parsing per row, including dangling symlinks.